Saving and reading a file can act on things that others prepared. In a folder that other users can write, a symbolic link is followed to whatever file of ours it names. The fixed temporary name next to the target is deleted and reused, so two copies saving at once overwrite each other's work. A file another program is still writing can be read half-written. A caller cannot withdraw a save once its bytes are on disk, and there is no way to write a file only if nothing is there yet. All of these should be fixed.

Today `FinalTarget` follows a chain of links from any folder, up to 40 hops. `SaveFileAtomically` first opens the path for writing so the kernel can refuse another user's link in a sticky folder, then resolves it. That refusal depends on a system setting, and it covers only the last component. The temporary is always `target + ".tmp"`. `CreateTemporary` unlinks whatever holds that name and opens it again. If another writer's file is there, it loses its save. `ReadWholeFile` checks with `access` and then opens, so the answer can change between the two calls. It also follows any link it meets.

I want the rule to be this: a folder not owned by the effective user, or writable by group or others, is one where a link might not be ours. In such a folder, `FinalTarget` stops at the link instead of following it, and `ReadWholeFile` opens with O_NOFOLLOW. The save then runs `lstat` on the target. If it is still a link, the rename replaces the link itself and does not touch what it points to. Only a non-link target goes through the plain-file check and keeps its mode. I am not keeping the probing open, because it relied on a kernel setting that may be switched off. The new check reads nothing but the folder's owner and mode bits.

The temporary becomes the target name plus ".tmp-" and sixteen hex digits from `getrandom`. It is opened with O_EXCL and O_NOFOLLOW, and a collision gets another try, up to 16. A name that already exists is never removed. This leaves old ".tmp" files from earlier versions in place, which I accept. Reading now opens first, and an open that fails with ENOENT means NoFile. That single call replaces the `access` check. One edge: in a shared folder, a link (even a dangling one) fails with ELOOP under O_NOFOLLOW. That now counts as Failed, which blocks saves, and this is the intent.

To avoid reading a half-written file, I take a read lease and release it at once. EAGAIN means someone holds the file open for writing, so I retry every 10 ms until `WriterWaitMs` and then fail with EBUSY. Any other error means leases don't apply here (another user's file, a network file system), and the read goes ahead. I have to make sure `WriterWaitMs` is declared in the header along with `FolderOthersCanWrite`.

The save also takes a `beforeRename` callback, which runs after fsync and close. If it returns false, the temporary is unlinked and errno is kept. The alarm table's `StillWanted` is probably what gets passed here, and the header needs the new parameter with a default so that `TFolderGuard::Announce` still compiles. `CreateNewFile` writes with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and syncs the folder. The close-and-keep-errno logic moves into one helper, because both paths need it. I still need to check every caller of the old signature.

Tests should cover the following. Saving through a link in a group-writable folder replaces the link and leaves the linked file unchanged. In a private folder the link is still followed. A pre-existing ".tmp" file survives a save. `beforeRename` returning false leaves the target byte for byte as it was, with no temporary left behind. `CreateNewFile` fails with EEXIST on an existing file and on a dangling link. A missing path reads as NoFile. A named pipe is still refused without hanging.